Settings of a mailbox are read and written from several threads with no coordination. A mail client's QUIT runs on its connection's thread and decides what happens to server copies from the settings, while the user or the account-assignment code may be changing those settings at the same moment. A deleted mailbox can also still receive messages from a retrieval that began before the deletion, which recreates its files. Settings should be read consistently from any thread, and a deleted mailbox should stay deleted.

Today `Config()` hands out a reference to the live `CMailboxConfig`. `ServerCopyFate` reads `config->KeepOnServerRule` and `GetServerDeletion` directly. `RemoveMessages` calls it once per message and can run on a client connection's thread. `CMailboxSet::EditConfig` and `AssignLocalAccount` write fields such as `localUser` and `dustboxPassword` through that same reference, and `SaveConfigLocked` serializes `*config` the same way. Nothing orders these accesses, so a reader can see a half-edited config, including strings that are torn mid-assignment.

I'll give the main mailbox a `configLock`. Other threads read through a copy, `ConfigSnapshot`, and edits go through `CMailbox::EditConfig`, which applies a callback under the lock and then sets `configDirty`. The lock is a plain mutex, so the callback must not call back into `ConfigSnapshot`. Locking every `Config()` caller would mean touching every settings page. Instead, the UI thread, which alone edits in place, and retrievals, which hold `retrievalLock` just as the settings pages do while they edit, keep using the reference. I'll write that contract next to `Config()`. `ServerCopyFate` then takes the settings as a parameter, and `RemoveMessages` takes one snapshot before its loop so that every removal in a batch follows the same rules. `SaveConfigLocked` writes a snapshot.

For deletion I'll add an atomic `deleted` flag on the main mailbox. `DeleteFiles` sets it, and `IsDeleted` reads it. `AppendMessage` checks it after taking `commitLock` and returns -1 instead of writing. `Retrieve` also returns early once it holds the retrieval lock. A test should delete a mailbox mid-retrieval and check that no files reappear. It should also check that a QUIT racing with an edit sees either the old settings or the new ones, never a mix.